Archive listings don't show an item's checksum, its hard-link count, its inode, or the text a tar member's pax records carry when the reader doesn't apply them. Cpio and tar entries should report these per-item details, so users can see link structure and metadata the archive actually holds.

The property enum names only a subset of item and archive properties. Among the item ones are kpidMethod at 22, kpidBlock at 27 and kpidHardLink at 90. Any reader that wants to report a checksum, a link count, an inode or leftover pax text has no identifier to do it with. These numbers are probably shared with the format handlers and callers that ask by PROPID. So the new entries must use the fixed values that scheme already gives them: kpidCRC 19, kpidComment 28, kpidLinks 37, kpidINode 91. Picking fresh numbers would break the match. Each needs a comment stating its meaning and type, the way the existing entries do. CRC is VT_UI4. Comment is text and, for tar, holds the pax records the reader doesn't apply.

Adding the identifiers alone shows nothing. The readers behind tar and cpio, probably including the wrapper that the opener now reaches through MvDecoderRoute::Route, still need a look so they answer these IDs. Any code that lists or names properties probably needs them too. Items whose format does not store an inode or link count should return no value rather than zero. A test should open a tar with hard links and an unrecognized pax record, plus a cpio archive. It should check that links, inode and comment come back as expected and that CRC is absent where the format has none.